When a chart load fails, the reason is recorded on the quote table as a finished piece of HTML. Each loader writes its own font-wrapped sentence, and the tests compare markup to check a failure. Code that wants to know which failure happened can only match strings, so any change to the wording or styling breaks every check. I want the table to record which failure happened as a plain reason, and the page text built in one place when the message is shown. The pages users see must stay word for word the same, including the existing "avaiable" spelling.

Right now `table.loadError` is a string. `getSignalFile` clears it, and the daily, intraday and exchange loaders fill it with HTML such as "<font size=+1>Server is Busy</font>" or "<font size=+1>Not Enough History or Server is Busy</font>". The request shows that fragment on the message page when it is set. When it is empty, the request builds its own "Cannot get Signal Chart for …" line and adds "Signal Chart Server is not avaiable" on intraday. The request tests use `kMsgServerBusy` and `kMsgNotEnoughHistory`, and the loader tests repeat the literal markup. The failure reason and its look are one value, held by whoever reports the failure.

I could just pull every string into shared constants. That removes the repeated literals, but the table would still hold presentation, and anything that branches on the cause would still compare HTML. A small enum fixes the coupling. `LoadError` has values for the loaders' reasons: ServerBusy, ServerBusyRetry, NotEnoughHistory, IntradayUnavailable and SignalServerUnavailable. It has values for the request's own reasons, CannotSaveChart and CannotGetChart, plus None. Loaders set the value, and the request turns it into text when it shows the page.

The text comes from a new `load_error_text` unit with two functions. `loadErrorWords` returns the plain sentence for each loader reason from a table, and returns empty for anything else. `loadErrorFragment(error, shownSymbol, intraday)` wraps those words in the font tag. For CannotSaveChart it builds "Cannot save Signal Chart for" plus the symbol. For everything else, None included, it falls back to "Cannot get Signal Chart for" plus the symbol, and adds the server line only on intraday. I keep the "avaiable" spelling and note in a comment that it is intended, since the pages must not change. `shownSymbol` arrives already escaped, because `getSignalFile` escapes it with `htmlEscape`. The function must not escape it again, or "A&amp;B" would turn into "A&amp;amp;B".

This touches several places. `getSignalFile` resets to `LoadError::None` instead of calling `clear()`. Every loader that assigns a string now assigns the matching value. The failure path in the request calls `loadErrorFragment` instead of choosing between the stored string and its own message. The unsaved-image path should also record CannotSaveChart, so a caller can tell that case apart from a fetch failure. The loader tests in DailyFailures, the intraday and exchange cases, and BadAnswersGiveATableOrTheFailure switch to expecting enum values. The `kMsg…` constants probably have no users left afterwards. I should check for any before I remove them.

In the request tests, FailurePages keeps checking the page fragment the user sees and also checks the stored reason. Busy is stored for an empty SHI, not-enough-history for a daily SHI, and cannot-get-chart with the server line for the intraday case with no loader reason. The unsaved-image test adds a check that CannotSaveChart is recorded.

A new table-driven test for the text unit should cover every value. It checks the font wrapping and the exact sentences, uses an escaped symbol so double escaping would show, and tests CannotGetChart with intraday both off and on. It also covers None falling back to the cannot-get line. For the loader reasons it checks that the words wrapped in the font tag equal the fragment. For the symbol-bearing reasons it checks that the words are empty, which keeps the two functions in step.